The beam bar proposal sizes bars as if their centroid sat at the assumed cover: as for one layer, as + 25 for two. Large bars, and especially a second layer, sit further in, so h0 is smaller and the proposed set can fall short of what the section really needs. Proposals also ignore crack width, so a set that the crack check later rejects can still be offered. Engineer-provided bars get the same blind spot, and a provided set that not even two layers hold is dropped instead of kept. Proposals and checks should hold at the bars' real position and within the crack limits.

Today `proposeBars` takes a plain `BarRequirement`, with a one-layer area and an optional two-layer area. It runs `bestSet` twice. The first pass covers counts from at least two bars up to one layer's capacity. The second covers counts above that capacity up to twice it. Each pass keeps the `preferred` set: least area, then fewer bars, then the smaller diameter. The only test a set has to pass is its area against the requirement of its layers. `checkBars` works the same way for a provided set. Neither function knows where the bars actually lie or whether their cracks stay within the limit. When two layers cannot hold a provided set, the choice ends up with no bars at all, and later code can only report that nothing fits.

The root of the problem is that the requirement is computed once with a fixed as. The bars' real centroid is c + dv + d/2 for one layer. For two layers it is the area centroid of an outer layer holding the one-layer capacity and an inner layer 25 mm clear inside it. That centroid can lie further in than the as the area was designed for. GB 50010 6.2.10 with h0 taken at that centroid then asks for more steel. Cracks are a second, independent reason a set that meets the area can still be wrong.

The bar chooser should not learn how to design a section or compute crack widths, because that belongs to the caller. So I am replacing the input with a demand that carries callbacks. One callback returns the need at a given centroid, with one layer or two. Another reports whether every crack stays within its limit for a given set. The two-layer area also becomes a callback, so it is computed only when one layer does not serve. An implicit constructor from `BarRequirement` keeps area-only callers working with no depth check and no crack check. The search then changes shape. Instead of a best-per-pass minimum, I walk the combinations in the existing preference order, one layer before two. I take the first set that reaches its layers' requirement, meets the real-depth need where its centroid lies further in than the layers' as, and keeps the cracks. If no set keeps the cracks, I fall back to the first set the area alone gives. When cracks push the choice above that area-only set, I record the area-only set too, so the working can show why the choice grew.

There are several edge cases. A non-finite two-layer area has to count as "no two-layer design", not as a number. `inputProblem` now judges only the one-layer area, because the two-layer one may never be asked for. The real-depth check applies only when the centroid exceeds the used cover by more than a small tolerance, so a set sitting exactly at as never triggers a spurious recomputation. A provided set that two layers cannot hold is kept with `fits` false and "钢筋放不下". If the real-depth need exceeds its area, `checkBars` adds a failure that states the h0 and the As required.

Callers elsewhere have to supply the new callbacks. Serviceability probably has to build its service section from the bars in their layers, using each row's own steel. Brace-initialised calls such as `{1000, 1100}` may no longer pick the intended type, so the degenerate-input test needs explicit `BarRequirement{…}`.

Tests should pin several things down. They should check the centroid for one and two layers. They should cover a case where the cheapest area-meeting set fails at its real depth and the next combination is chosen. They should cover a crack-driven enlargement that records the area-only set, and the fallback when no set keeps the cracks. A provided oversized set should be kept with `fits` false. Finally, every result should stay finite on odd inputs.